Tests in the end-to-end suite each write their own loop for "wait up to 30 seconds until something shows up". One loop polls the simulator's record for a request, and another polls a job's stderr file for the wait message before sending a signal. These copies drift apart and are hard to read. The suite should have one shared polling helper that any test can use with its own condition.

Right now `WaitForRequests` builds its own deadline of 30 seconds from `steady_clock` and loops. It re-reads `Seen()`, counts how many entries equal `strSeen`, and sleeps 5 ms between checks until the count reaches `nCount` or time runs out. The signal test in another file repeats the same pattern inline: it reads `ReadWholeFile` on the `.err` file until the wait text appears, with a 10 ms sleep. Only the condition differs between them, so I want to pull out the deadline and sleep into a template on the fixture that takes a callable, and restate `WaitForRequests` as one call to it.

The helper can be static because the deadline loop touches no member state. The lambdas that use `Seen()` or `strRoot` capture by reference, so they still reach the fixture. One side effect is that the signal test now polls every 5 ms instead of every 10 ms, which does no harm. When time runs out the helper just returns silently, as both loops did before. The tests' own assertions still have to catch a condition that never became true. The tests that already call these waits are enough to check the refactor.